The DX7pb>TX802pb control in the DX/TX menu does nothing yet. In the main window its button stays disabled, the command line refuses to run it, and `--list` marks it "(not built yet)". Yamaha users need this conversion to work like the other commands. The tests also need to keep checking how a control with no command behaves, using a control that really still lacks one.

The runner test uses "DX7pb>TX802pb" (dx7pb_to_tx802pb) as its example of a control whose command does not exist yet. It expects exit status 2 and an error starting "tolvex-cli run: dx7pb_to_tx802pb (\"DX7pb>TX802pb\") is not". It also expects a `--list` line for it ending in "(not built yet)". The main-window test asserts the same button is disabled, with a comment saying its family comes later. Once I build the Yamaha command and add Yamaha settings to the startup hooks, all three expectations break. Startup will call the Yamaha settings reader after TriKroReadSettings, in a lambda that wraps both. Since the hook holds one callable, I compose the two readers instead of choosing one.

I still want coverage for the no-command path, so I switch each check to "Fix" (CheckSumFix). It sits in the same DX/TX menu and, as I understand it, has no command yet. The test should pin down the same exit status 2, the new error prefix naming CheckSumFix and "Fix", the list line "Main window\tDX/TX\tFix\tCheckSumFix\t(not built yet)", and the disabled CheckSumFix button. A separate positive test for dx7pb_to_tx802pb probably belongs with the Yamaha work; that still needs a look.